Rendering voices that have both the tone and the attack layer active is the most expensive case in the voice engine, and it runs on the audio thread. On CPUs with AVX2 this case should use a vectorised kernel. Its output must stay identical to the existing scalar path, including the noise sequence: the same values drawn in the same order. The choice of kernel must not add work or detection cost on the audio thread, and machines without AVX2 must keep today's behaviour.

Today, when both tone and attack are on, the engine builds the LayerPairSettings once and then walks the sounding voices one at a time through the paired step. That step advances each voice's six oscillator phases and, if the noise mix is non-zero, draws noise inline. After that, each voice's attack and tone outputs are summed and scaled by the level ramp and level scale. I want a branch ahead of the scalar one that runs only when useAvx2() says so: it draws the noise, hands off to renderLayerPairsAvx2, and returns. The scalar branch stays as the fallback.

The hard part is the noise. noise_ is sequential, and a kernel that processes several voices per lane cannot pull values from it in the scalar order. So I draw all of the noise up front into noiseDraw_, in note order, one draw per sounding voice when settings.noiseMix is non-zero and none when it is zero. Each draw uses the paired step's scaling by (1 - soundingNote_[j]), noiseMix and 0.0078125, and there is one draw per voice whenever the scalar path draws, so the generator's state afterwards matches the scalar path exactly. I also factor the phase advance into advanceVoicePhases. The phases are interleaved per oscillator, tone then attack, and the increments array lists the three tone oscillators first and then the three attack ones. The kernel can probably use this for leftover voices that don't fill a full vector.

The detection behind useAvx2 should be resolved in the VoiceEngine constructor by calling simdPath(), so the first render does not pay for it. I still need to check that the kernel writes to wherever the scalar mixing loop reads from. Tests should compare the two paths sample for sample, and check the noise state after rendering, with noiseMix both zero and non-zero. They should also cover sounding counts that are not a multiple of the vector width.